When a test body run in a fresh network namespace skips itself, for example because a program it needs is not installed, the calling test is reported as passed even though nothing was tested. It should instead be reported as skipped, carrying the body's own skip reason, so a missing tool shows up in the results rather than hiding behind a false pass.

RunInNewNetns forks a child that runs the body and exits with 1 if the test has a failure and 0 otherwise. A GTEST_SKIP inside the body only marks the child's own copy of the test result, so the parent sees exit status 0 and reports a pass. The child already has a report pipe back to the parent, and the parent reads a message from it after closing its own write end. So the child can tell the parent about a skip through that pipe. In the child, failure still wins and exits with 1. If ::testing::Test::IsSkipped() is true, the child writes the skip text to report[1] with WriteAll and exits with a distinct kSkipped status.

The reason has to be rebuilt from the current test's result. I walk its parts, keep the skipped ones that have a non-empty message, and join them with "; ". If there is no current test info, the reason is empty. The parent side still needs a look: it must treat kSkipped as a skip and show the message it read, and kSkipped must not clash with 0 or 1. A test should pin down that a body which skips leaves the caller skipped with the body's reason, not passed.